Several parts of the program read private-profile (ini) settings files, and each has its own reader with slightly different rules for blanks, letter case and quotes. So the language texts, the area-plan settings, the version table and the start-up settings can disagree about the same file. One of these readers treats blanks by locale, which can clip bytes of UTF-8 text, and a leading byte-order mark is not handled consistently. We want one reader with one set of rules used everywhere. The shell tests should use the shared temporary-folder helper and stop keeping a copy of their own.

Today the ini format is parsed in at least three places. The link code's version table has its own parser: `parseIni` builds a map of lower-cased sections and keys, trims values with `std::isspace`, strips one pair of surrounding double quotes, and keeps the first occurrence of a key. The language texts and the area-plan settings go through `LookupProfileValue` from a separate profile-lookup header. The start-up code reads and writes `mysetup.ini` through `ReadProfileString` and `WriteProfileString`. Three readers can drift apart, and a settings file that one of them accepts may be read differently by another.

I want `ReadProfileString` to be the only way into a settings file. The language-text and area-plan callers switch to it with the same arguments they pass now. The version table reads text, not a file, so it needs a variant that takes the text itself, `ProfileValue(text, section, key)`. Its local `trimmed`, `lower`, `parseIni` and `iniValue` then go away, along with the `<map>` include. I still need to check that the shared reader keeps the version parser's rules: one pair of quotes stripped, first key wins, a missing value read as empty. The call sites use `value_or("")` to keep that last rule. Without a parsed map, each lookup scans the text again. With the count clamped to `kMaxVersionPairs`, that cost is small next to the gain of having one set of rules.

The shared profile code also gets more careful about bytes. Trimming now counts only ASCII blanks (space, tab, CR, LF, VT, FF) and no longer uses `std::isspace`, whose answer for high bytes depends on the locale and could eat part of a UTF-8 character at the end of a language text. Name comparison lower-cases only A to Z, for the same reason. A leading UTF-8 byte-order mark is recognised and kept apart from the lines. That way the first section header still matches, and a write can put the mark back rather than lose it or bury it in the first line. Lines keep their CRLF or LF ending as they do now, so a rewrite changes only the one key.

The shell-core tests carry a `TempFolder` struct that duplicates the shared `TempDir`, except for its `write` and `read` helpers. I'll add those two helpers to `TempDir`: `write` makes parent folders and writes binary bytes, and `read` returns the whole file. Then the shell tests move over to it, using `path()` instead of the `path` member. The start-up port tests and the dec-table test stay as they are apart from that.

The three private-profile tests do not belong in the shell's core file. Their header comment already stops listing the profile file, and the `PrivateProfile.h` include can go. These tests are case-insensitive reads, a write that keeps every other line, and a write into a folder that does not exist and fails with a reason. They should live with the profile code's own tests, next to new ones for the text variant.

The tests should pin down a few things. A byte-order-marked file still finds its first section, and a write keeps the mark. A value ending in a multi-byte UTF-8 character comes back whole. Quotes are stripped once, and the first occurrence of a key wins. The version table still parses a `FirmVersionCount` and its `Firm` entries the same way, and a count that is not a whole number yields an empty table. A key missing from its section is still appended at the section's end, using the file's own line ends.